Keyboard and window-frame behaviour differs from dialog to dialog. In the power-transfer dialog, Enter should accept, and Escape or the close box should cancel, exactly as clicking Accept or Cancel does. Every order dialog should behave the same way, so players get predictable results.

Today frmDAM has its own Cancel() that just calls cmdCancel_Click(). It is probably reached from some shared close or Escape hook in the base form. Other dialogs each do their own version of the same thing. frmNAV overrides reject() and runs the handler through host_.Run. frmGetNumber and frmFile rely on the QDialog::rejected signal. Enter has no explicit default at all. The mechanisms drift apart, and the direct call skips the Handler wrapper that a real button click goes through.

I'd rather declare it once per dialog with a shared helper that names the button each key maps to. Enter maps to cmdAccept, and both Escape and the close box press cmdCancel. Pressing the button means keys take the same wrapped path as a mouse click, so Cancel() can go from frmDAM and its header. I still need to check whether the base class's Cancel hook is now unused, and what happens when Cancel is disabled. A test should check that Enter, Escape and the close box each fire their button exactly once, with the same state effect as clicking it.